Choosing snippet lines for search hits costs more than it should. To learn which query terms appear on each line of a hit, the snippet writer builds a whole embedder from the profile and then runs its term counting on every line. It only needs a yes/no answer per line and per query term, not embeddings or counts. I want that lookup to be a small piece of its own that other snippet code can reuse. The chosen lines must stay exactly the same, and a request that wants no snippets, or has no query terms, must still never read the profile.

Today `write_hit_snippets` emplaces an optional `Embedder` from `cached_profile(profile_json)`, but only when snippets are wanted and `query_terms` gave something back. A raw, possibly null `Embedder*` is then passed through `append_hit` into the file-local `line_terms`. For each line, that function calls `embedder->count_terms_unsorted`, runs a `lower_bound` into the sorted query term list for every term it gets back, and sets a bit in a `LineTerms` of lines by terms. The bitmap is all `choose_lines` uses. The counts are thrown away, and no embedding is ever made. So the real need is only the profile's tokeniser and a membership test against the query terms, yet a full `Embedder` gets built for it and the matching logic lives privately in this file.

I plan to move that job into a dedicated finder in a new snippets header. It is built once per request from a `Profile` and the query terms, and `find(lines)` returns the same `LineTerms`. `append_hit` then takes the finder by reference rather than a nullable pointer plus the term vector, and the embedder include can go. I could keep `line_terms` and simply lift the embedder construction, but that leaves the tokenising and matching tied to `Embedder` and stuck in this file. A single object that holds the profile and the term set can also keep any per-request state between hits, which the free function cannot.

The delicate part is not reading the profile when nothing will be tokenised. I mean to keep the same condition, snippets wanted and terms non-empty, and to pass a default `Profile{}` otherwise, so a bad or missing profile still causes no error for those requests. That means the finder has to be safe to build from an empty profile. It must also never tokenise when its term list is empty, returning a `LineTerms` sized to the lines with zero terms, just as the old early return did. With snippets off, `find` is never called, because `append_hit` still guards it with `wanted.snippets`. Gone hits still return before any lookup.

The old code assumes `terms` is sorted, since it uses `lower_bound`. The finder needs that same order, or its own sorting, so that the column index for each term matches what `choose_lines` expects. I still need to check whether `query_terms` sorts and dedupes. If it does not, duplicate terms could map to the wrong columns, so I will either keep the order exactly as passed or confirm it before changing anything. The finder has to give the same term indices the embedder's counting gave, so it should use the same tokenisation path from the profile, and probably share code with `Embedder`, not copy it.

Tests should pin the chosen `best`, `start` and end for hits on a fixed profile and query against the values the old path gives, including lines with no terms and lines that repeat a term. They should check that a request with `snippets` false, or with an empty query, succeeds even when the profile text cannot be parsed. A direct test of `find` should cover empty terms and empty lines.